The TCP (RFC 2217) target only knows "application running" as a flag that swallows everything until DTR toggles. After such a reset it always lands in the bootloader. It cannot run a real application that prints lines at its own baud rate. It also ignores the RTS boot-entry pin and the boot loader jump bit. Without these, programmer tools cannot be tested against a realistic board that sits in its application until reset into the bootloader.

Today TcpTarget keeps its own applicationRunning_ flag. needReset sets it, readLine drops all incoming data while it is true, and a DTR low-then-high in subnegotiation simply clears it. The shared LineTarget base is gaining an application model with runApplication, applicationRunning and hasApplication. So the TCP target should drop its private flag and delegate: needReset calls runApplication. readLine discards data only when the application runs and there is no application to hand it to. On a DTR reset, the target calls model_.resetSync() and decides with runApplication(hasApplication() && !model_.bljb() && !rtsHigh_), clearing dtrWentLow_ so a reset is counted once.

To support that, I track RTS in rtsHigh_ from the SET-CONTROL requests. I also remember the SET-BAUDRATE value in rate_, keeping it only when positive, and expose it through lineRateNow so the base can garble output on a rate mismatch. programmerPresent returns whether client_ is connected, so lines printed with nobody attached are lost. Tests should pin down a few cases. A DTR toggle with RTS held lands in the bootloader. With an application present and BLJB clear, it restarts the application. A mismatched baud rate yields wrong bytes.